The receiver-link benchmark only measures bursts in which every keypad sends a normal answer. Keypads can also send short five-byte frames, and today nothing shows how the pipeline (simulator, pty, parser, hand-off, listener) copes when 999 Dravel keypads all send such frames at once. I want a paced Dravel burst of short frames added to the benchmark's report, so that this traffic pattern's throughput and CPU cost are measured too.

Right now `burst` loops over keypad ids from 1 to `keypads` and calls `sim.answer` with a letter from 'A' onward, chosen by `id % 8`. It then spins until the listener has counted `keypads` events, with a 60000 timeout, and reports wall and CPU time. The short five-byte frame path is never driven. I'll add a `shortFrames` parameter that defaults to false, so the existing calls keep working unchanged. When it is set, each keypad sends `SimReceiver::shortFrame(0xF3, low id byte, high id byte, 0x41)` through `sim.sendFrame`. Splitting the id into `id & 0xFF` and `id >> 8` matters because ids go up to 999, which does not fit in one byte. I'm reusing `burst` rather than writing a separate function because the timing, spin and reporting logic stays exactly the same.

In `main` I'll add a paced Dravel burst of 999 keypads with short frames turned on. One thing still needs a look: does the listener count a short frame as one event, the same way it counts an answer? If it does not, the `count >= keypads` wait would time out. That is the check to confirm in a run. It is also worth checking that the printed label tells this run apart from the normal paced Dravel burst, since otherwise the two rows look identical in the output.